Session is a flat bag of fields. The unit-value scratch buffer sits next to run-mode flags such as RealtimeMode, BatchMode, CanadaSite, NowcastHours and LastError. That makes it hard to see which compute routines depend on shared data storage and which depend on run configuration. The wanted outcome is for Session state to be grouped by purpose: data buffers in one place, run settings in another. Callers such as Lookup should then read the state through those groups, and behaviour should stay exactly the same.

Today Lookup reads s.UnitSeries and s.RealtimeMode straight off Session. It records the buffer's current size as keptSize. It grows UnitSeries to at least the rows the table needs for FirstDay to LastDay, lets GetHDB fill it, and reads points from index 1 up to count. After the try/catch it shrinks the buffer back to keptSize. Nothing is wrong functionally. The problem is that Session mixes storage and run flags, so every routine touches an unstructured surface.

I'm moving the series buffer under a store group and the run flags under a run group. A compatibility accessor or a reference alias on Session would let old code keep compiling. I'd rather update every call site so the flat names go away entirely, since keeping both invites drift. That means Lookup has to change. So do the other compute routines that touch UnitSeries, RealtimeMode, BatchMode, CanadaSite, NowcastHours, NowcastRatio and LastError: computeGrid, oneInput, askUnitValues, hdbcompute, writeGaugeFile and computeExport. GetHDB fills the buffer through Session, so it probably needs the same rename. Any other reader of these fields still needs checking.

The edge case that matters is the restore. s.store.UnitSeries.assign(keptSize, ...) must still run after the catch, so that a failed lookup leaves the buffer at its earlier size. A test should run Lookup in realtime and non-realtime mode. It should confirm that LastDay increments only in realtime mode and that the output rows match. It should also check that UnitSeries has the same size afterwards whether the lookup succeeds or fails, including the "No values for" error path.